The failing test double for file calls can only fail the calls it knows about today. Lstat, rmdir, flock and folder listing go straight to the system, so tests cannot make them fail. Every data call should be failable, so that tests can check the error path of each one.

This file is the test wrapper around FileCalls. It has a Call enum and overrides that check Fails(call, path) before passing on to the base. The FileCalls interface is gaining Lstat, Rmdir, Flock and ListFolder, which code like the base's lock and folder scans will now use in place of direct syscalls. Until the wrapper overrides them, those calls skip fault injection entirely. I'll add enum entries and overrides in the same shape as Mkdir. I'll put the entries before kAny, so kAny probably stays the catch-all that matches any call.

Flock takes an fd, not a path. Like the other fd calls, I look up the path in paths_[fd]. That lookup probably inserts an empty string for an unknown fd, so such a call only matches kAny or an empty path. This is the same as the existing fd calls. ListFolder has to pass the std::function through unchanged. Tests should check that each new call returns -1 when it is targeted, and that it is passed through when it isn't.